The declaration printer copies element names into field and structure names exactly as written. It always ends lines with CRLF, and it marks a field as a list only from the last document filed. XML names can hold characters that are not valid identifiers, and two names can collide once upper-cased. The output then fails to compile, and the tool cannot emit Unix line ends. Callers need a choice of LF or CRLF line ends, and a choice of names made into valid, distinct identifiers. When a field's name differs from its element's name, the element's name should appear in a comment. A kind that repeated in any merged document should keep its list mark.

Today `print_declarations` takes only the catalogue. Every line ends with a fixed CRLF constant. A field is printed under `catalogue_.element_name(kind)`, and a structure is named `XML_` plus the upper-cased element name, with `XML_MAIN` for the top. The list mark `[]` comes from `sibling_count > 1`. The generator is starting to file several documents into one catalogue, and the filer resets `sibling_count` at each new document. A kind that repeated in an earlier document would therefore lose its mark. The record now carries `is_list()`, which also remembers repetition in earlier documents, and `field_comment` should ask that instead.

For the rest, I'll pass a style into the printer: one switch for LF line ends, one for identifier naming. The line end becomes a member view chosen in the constructor, and every place that appends the old constant uses it. For naming, the simplest route is to compute two tables up front, field names by kind and structure names by kind. All printing then reads from these tables instead of deriving names as it goes. I could instead sanitise inline where the names are printed. But distinctness is a property of sets of names: siblings within one structure, and all structures together. It cannot be decided one name at a time. The column width is also computed from name lengths in the constructor, so the names have to exist before that loop.

In as-written mode, the tables reproduce today's output: the field name is the element name, and the structure name is `XML_` plus its upper-cased form. The suffix length was `5 + name.size()` for a structure field. It becomes `1 + structure name length`, which gives the same width as long as upper-casing keeps the length. That is probably true for `upper_case_text`, but it needs a look. In identifier mode, I'll use the helpers in the identifiers header. `distinct_structure_names` gets every structure except the top, with `XML_MAIN` reserved so that nothing else takes it. Then for each kind, including the top, a fresh `NameScope` hands out field names via `identifier_of`, so field names only need to be distinct among siblings. The fields go in key-step order, the same order they print in. That makes the suffixing of a collision stable and visible in reading order. I'll factor that sort into `fields_in_order` so naming and printing can't drift apart.

The block order used to be computed in `print`. Naming needs it too, so I'll compute it once in the constructor as `blocks_`. The top's key is the empty text, so it sorts first, and I can drop the first entry to get the structures that need names. That assumption deserves a comment.

When a field's identifier differs from its element name, the comment should tell the reader the real name. The comment's order becomes: `[]` if it is a list, then `name: …`, then `attributes: …`, with single spaces between them. A non-list comment keeps its three-space lead so it lines up with `[] `. In as-written mode the names never differ, so comments stay as before.

The other callers change with this. The generator gains a `declarations(style)` entry and `end_document`, and a new CLI pipeline probably chooses the style from its options. Tests should pin down several things. LF versus CRLF output must be byte for byte, including the blank lines between groups. As-written output with the default style must be unchanged. Names with hyphens or dots, and case-colliding sibling names, must come out as distinct identifiers. A structure whose name would clash with `XML_MAIN` must not take it. The `name:` comment must appear, combined correctly with `[]` and attributes. A kind repeated in the first of two documents must keep `[]` after the second.